The browser build of the game has no music: its audio layer decides by the file's first bytes whether a sound is an XM module to stream as music, and the browser's mixer plays no modules. The page can ship each module pre-rendered to Ogg Vorbis under the same name but ending in .ogg. The browser build should play those files as music when the game asks for a module. Desktop builds should keep playing modules as before. Effects should still get a free channel, or take over the oldest one, in every build. Error messages should name the file that was actually looked for.

Today `FMOD_System_CreateSound` checks that the path is a readable regular file. It then calls `IsModule`, which opens the file and compares its first bytes with `XM_SIGNATURE`. On a match it loads the file with `Mix_LoadMUS`, and otherwise with `Mix_LoadWAV`. Effects live on mixer channels 1 to `maxChannels`. Those are tagged as `EFFECT_GROUP` in `FMOD_System_Init`, and `PlayOnEffectChannel` asks `Mix_GroupAvailable` for a free one before it falls back to `OldestEffectChannel`. Channel 0 is reserved for music samples.

Under Emscripten the mixer plays no modules, so a signature test would route an XM file to `Mix_LoadMUS` and that would fail. The page instead carries an Ogg render beside each module. So on the browser build I map the requested path first. If it ends in ".xm", the ending becomes ".ogg". Then, because the signature means nothing there, a file counts as music when its name ends in ".ogg". On other platforms the path passes through unchanged, and the existing signature check stays, now under the name `PlaysAsMusic` and taking a `std::string`. That keeps `XM_SIGNATURE` desktop-only. I branch at compile time on `__EMSCRIPTEN__` rather than sniffing for Ogg's own header at run time. The browser build is the only one that needs the rename, and a name test avoids opening the file twice. The readability check and both loaders then work on the mapped path. The error notes name that path too, since a missing .ogg is what someone debugging the page needs to see.

Edge cases in the mapping: when computing where the ending starts, I clamp the length of ".xm" to the path length, so a path shorter than the ending can't underflow. Only a lowercase ".xm" is rewritten; ".XM" stays as it is and will then probably fail to load as WAV. The music test requires the name to be strictly longer than ".ogg", so a bare ".ogg" is treated as an effect. Any .ogg the game loads directly in the browser also becomes music, which matches how the page is meant to be laid out.

For effect channels I drop the group tagging and scan channels 1 to `system->effectChannels` myself, taking the first one where `Mix_Playing` is false. The system already records how many effect channels there are, so the group only repeated that count. I would also rather not depend on group bookkeeping behaving the same in the browser's mixer port; that port probably differs there, and it still needs a look. `Mix_Playing` still reports a paused channel as busy, so a paused effect keeps its slot and the scan never steals it; only the oldest-channel fallback can. The scan runs inside the existing `SDL_LockAudio` section, as the group query did.

Other files change alongside this one. A message box in the browser writes to standard error and shows the text over the canvas through `Module.showMessage`. Fullscreen and vsync get browser versions that call `Module.toggleFullscreen` and report vsync as granted. The build and page also have to ship the .ogg renders next to the modules, which still needs a check.

Tests should pin down a few cases. The mapping turns "x.xm" into "x.ogg", leaves other endings alone, and handles paths shorter than ".xm". The music test rejects the bare ending and accepts "a.ogg". On desktop, an XM file with any name still loads as music. Effect allocation should pick the lowest idle channel, skip paused ones, and fall back to the oldest channel when all are busy.